The command-line copybook export and the document exporter each decide on their own what resolution a page image is drawn at: a BMP at screen resolution, a PNG at the requested dpi. The two copies can drift apart. Then the command's size check would test a different page size than the one actually rendered. The rule should be defined once and shared.

Today runCopybookCommand picks its image resolution inline. It uses a literal 96 for a BMP and pngDpi otherwise. It then converts each sheet axis's extentTwips to pixels and asks RasterCanvas::fits whether the page can be drawn. exportDocument repeats the same choice with kScreenDpi. The check and the real render agree only by coincidence, through a bare 96 on one side and a named constant on the other. I'll add a single imageDpi(format, pngDpi) function next to exportFiles, declared with a comment stating the rule, and call it from both places. I'll rename the local variables to pageDpi so they don't shadow the new function. A shared function is better than just swapping 96 for kScreenDpi here, because it ties the decision itself to one place and not only the number.

The "too large" message keeps its text and now reports pageDpi. A test should pin down that imageDpi returns 96 for Bmp and the given dpi for Png. It should also check that a PNG at a high dpi is rejected by the command's size check while the same sheet as a BMP is still accepted.